A plan whose name holds a Unicode noncharacter breaks PDF output. Examples are U+FFFE, U+FFFF, U+1FFFE, U+10FFFF, and U+FDD0 through U+FDEF. Cairo refuses text that contains one, and after that its context draws nothing more. So the title is lost, the rest of the page is missing, and the file can't be finished. The title should show U+FFFD where the noncharacter sits, the text around it should be kept, and the page under it should come out whole.

Today decodeUtf8 turns malformed bytes into U+FFFD: bad sequences, overlong forms, surrogates, and anything past U+10FFFF. A noncharacter, though, is a valid scalar value, so it passes isScalarValue and goes straight on to cairo. Cairo rejects the string, and its context then stops drawing, so one odd character in a plan name costs the whole page. I'll add an isNoncharacter test: U+FDD0 through U+FDEF, plus any code point whose low 16 bits are FFFE or FFFF, which covers the last two of every plane. I'll check it next to the scalar check, so these are replaced the same way malformed input is. Doing it inside the decoder means glyph layout and anything else using decodeUtf8 see the same U+FFFD. Filtering at each cairo call site would leave those paths out of step. For the strings that go to cairo as UTF-8, I'll add drawableUtf8, which decodes and re-encodes through platform::appendUtf8. The title drawing probably needs to call it, so that needs a look.

U+FDCF, private-use U+E000, and a real U+FFFD in the input must stay as they are. Neighbours such as the "a" and "b" around U+FFFE must survive. The decoder test should list each noncharacter form and those near misses. An end-to-end test should draw a title containing a noncharacter and then check with pdftotext that the words around it and later page text like "Scale" still appear.